The sample night whose 300 stars are trailed by 100 pixels along the columns gets the wrong typical shape. A few of its trails run into one another, along with the wings of the brightest star, and those long blobs carry most of the brightest stars' light. So both frames' whole trails are refused as pieces of trails. Most of the brightest stars are whole 100-pixel trails, and they should set the typical shape for this night.

Today the bright-trail override in FilterTypicalStarShape has three conditions. There must be at least kLeastBrightTrails whole trails, their light must be at least half of the brightest stars' light, and the mode length must differ from theirs by more than maxLengthDeviation. Only then does it take bright.length and the trails' axis. In this night a few trails that merged end to end on a column, 180 to 280 pixels long, plus the brightest star's wings, hold most of the light. The light test fails even though most of the bright stars are whole trails.

My fix adds a second way to pass. I count the whole trails that other pieces continue on their line, and accept when none are continued and the whole ones are at least half of min(stars, kBrightStars). Requiring zero continued trails keeps broken-trail frames from sneaking through.

The filter unit test should pin down the following for 30 trails plus 6 merged long ones: the length is near 100, the angle is 90, and the long ones are dropped. Here, the night-chain test should run the columns sample with its expected count of 2, which probably stands for the two frames.